The test that stores a pair of descriptions builds its compile sources from the raw bytes by hand: route file "P_linea.txt", train file "P_T-.txt". A helper further down in the same file does exactly the same thing for the other checks. The two copies can drift apart, and then this test would compile a different pair from the one the rest of the file checks. I want a single definition of how a byte pair becomes the sources the compile receives, used everywhere in the file, with no change in what any test checks.

Today `prova_memorizza_dati` splits the bytes with `dividi_descrizioni`, fills a `sorgenti` with the line named "P_linea.txt" and the train named "P_T-.txt", and compiles it as route "P", train "T". The same construction also lives in `sorgenti_della_coppia`, inside an anonymous namespace below that function. The function sits outside any anonymous namespace and comes first, so it cannot call the helper as things stand. That ordering is probably why the body was copied.

I'll move `sorgenti_della_coppia` into an anonymous namespace just above `prova_memorizza_dati`, with a short comment on what it builds, and have the function call it. The helper is then defined only once. The second anonymous namespace stays where it is for `descritto` and the rest. I could forward-declare the helper instead, but defining it before its first use is simpler.

One thing needs care. The function no longer holds the split pair `c`, yet the check on the train description depends on whether a train part existed. The helper copies `c.treno` straight into `d.treno.byte`, so `d.treno.byte.has_value()` gives the same answer. I'll compute it once as `con_treno` and use it in both sides of the `resta_treno` comparison. Everything else stays as it is: the compile options, the parity of the input size choosing `j`, the thrown `violazione` messages, and the diagnostics check.

Since nothing should change, the existing inputs and the existing corpus should still pass or fail exactly as before. It is worth running once with a pair that has no train part. That case exercises `con_treno` being false, where `resta_treno` must stay false whatever the error code is.